The engine's part labels ("Soupapes", "Piston", "Caisson", "Bougie" and the rest) live as a private table inside the label-drawing code. Each entry holds a view mode, hard-coded positions and a GLUT font code. Meanwhile the engine's parts are being described as renderer-independent data in the model. The labels should come from that same model description of the parts, so there is a single source for what each part is called and where its name sits. Drawing should stay the same: the same texts at the same spots, the same font sizes, and the same scaling in projector mode.

Today drawLabels walks a file-local kLabels array. Each Label carries a ViewMode group, a text, x/y/z in the engine's zoom-scaled model frame and a font code, either kLargeFont or kMediumFont. The first label of each group names the group in the large font. This ties renderer details to what the parts are: the view mode and the GLUT font code both sit next to the names and positions. It also keeps the label data outside the model, which is now gaining recipes for the crank pieces, casing, spark plug and gas.

I'll take the labels from a model-side partLabels() list in model/engine_parts.h. Each entry gives a PartGroup, the text, a position at.x/y/z, and a LabelSize that says whether it is the group's name. The renderer keeps the mapping to fonts: LabelSize::groupName goes to kLargeFont and anything else to kMediumFont. It also maps views to groups with a small partGroup(ViewMode) switch. VIEW_VALVES maps to valves, VIEW_CRANK to crankTrain, and everything else falls to block. That default matches the old table, whose remaining entries were all VIEW_BLOCK. Probably no other view mode ever calls drawLabels with labels of its own, but that still needs a look, because a new view would silently get the block labels. I could have moved ViewMode itself into the model, but ViewMode is an interaction concern and the model should not know about it. The mapping stays at the rendering edge.

The snprintf copy, the raster position and the projector-mode scaling by currentProjectorLayout().labelScale stay as they are. The model's label list has to reproduce the old texts, coordinates and group-name flags exactly, since this function no longer holds them. A test should check that partLabels(), filtered per group, yields the same texts and positions as before. It should also check that exactly the first label of each group is the group name, so the large-font choice is unchanged.